The play rules (hit testing, picking the top piece, snapping, the solved check and piece-quad geometry) do not read the board model. They read a separate grid view that copies the board's sizes and borrows raw pointers to its column starts, row starts, owner map and tab map. The view also carries its own copy of the column-width and row-height arithmetic. Callers have to fill it and keep it in step with the board, so the same geometry exists in two places. I want the rules to take the puzzle's board model directly, with identical results, so the geometry is defined once.

Right now every rule function takes a `BoardGrid`. It holds copies of the columns, rows, area and cell sizes, plus borrowed `const` pointers to `colStart`, `rowStart`, `ownerMap` and `tabMap`. It defines `ColumnWidth` and `RowHeight` itself, using the next start or the area edge for the last column or row, and it defines `ColumnOf` and `RowOf` from the piece number. The game screen already has its own `columnWidth` and `rowHeight`, so the width and height logic exists twice. Someone also has to build a view with pointers into the board before calling any rule. That is the whole reason for this work: a second description of the same grid that can drift from the first.

The board model now keeps its maps and start arrays in vectors. The game screen frees them by swapping with empty vectors, and the model carries the geometry itself. The header that declares the rules already includes `game/Board.h`. So the cleanest fix is to delete `BoardGrid` and have `HitTestPiece`, `FindPieceAt`, `FindSnapTarget`, `IsSolved` and `ComputePieceQuad` take `const Board&`. I could keep the view and fill its pointers from `.data()` on each vector, but that keeps the duplication and the pointer lifetime problem I want to remove. I am leaving the parameter named `grid` so the function bodies hardly change.

Several body adjustments follow from the model's shape. The width and height calls become the model's `columnWidth` and `rowHeight`. `ColumnOf` and `RowOf` keep their present names at the call sites, so I need to confirm the model provides them with the same meaning: number modulo columns and number divided by columns. Indexing into `ownerMap` with `[]` works the same on a vector. `tabMap` is used with pointer arithmetic in `ComputePieceQuad`, which reads `cell[-2]` when `c > 0` to look at the left neighbour's right-edge byte. There I take `tabMap.data()` and offset it exactly as before. The neighbour read stays inside the vector because it only happens when `c > 0`.

On edge cases, the last column's and last row's extent must still run to `areaWidth` and `areaHeight`. I need to check that the model's `columnWidth` and `rowHeight` match the removed view's formula exactly. If they differ, snapping in `FindSnapTarget` and the quad extents would quietly change. `HitTestPiece` must still return false outside the area before it indexes `ownerMap`, and that logic is untouched. Calling `.data()` on an empty `tabMap` would give a pointer that must not be dereferenced. The rules only run on a built board, but if any caller can reach `ComputePieceQuad` before the maps are filled or after `DeleteResources`, that is worth checking.

Outside this file, the header drops the struct and switches its declarations to the board model. Every caller that built a `BoardGrid` needs to pass the board instead, which probably means the board view and the drag and snap code. Any tests that construct a grid by hand need to fill a board model with vectors. The game screen's own `columnWidth` and `rowHeight` should go away if the model now answers those questions.

Tests should pin down that the results do not change. That means column widths and row heights for inner and last cells, hit tests exactly on area boundaries and on pixels owned by neighbours, and topmost-first order in `FindPieceAt`. Snapping should be checked at exactly 8 pixels, which snaps, and just beyond it. `IsSolved` should be false for an empty list or one without piece 0. The quad's tab extension on each side should depend on the tab bytes.